Under the sanitizers the random-play abuse tests make much shorter runs. The fixed seed plays 20,000 actions instead of 200,000, and the fresh seeds play 5,000 instead of 50,000. So the sanitized build never reaches the point where the fixed seed breaks the bank. LeakSanitizer also sees only a fraction of the play. Sanitized builds should play the same full runs as normal builds.

Right now this file branches on PIPFALL_SANITIZED to pick the action counts: 20'000 fixed and 5'000 fresh under sanitizers, 200'000 and 50'000 otherwise. The comment justifies this by saying every action costs some twenty times as much under the sanitizers. Because the fixed seed only breaks the bank in the long run, the expected breaksTheBank value is derived as kFixedSeedActions >= 200'000. That makes the sanitized build quietly skip checking the bank-breaking path. The current sanitizer cost is about twice a normal action, not twenty times, so the shortened runs protect almost nothing.

I remove the conditional so both builds use the full counts. The fixed-seed row can then simply expect true, with the seed's comment explaining why. The comment on the counts needs rewriting to state the real cost and that LeakSanitizer examines all of it at exit. The memory abuse test has the same pattern and gets the same fix: sanitized builds still skip measuring resident memory through kMeasure, but they run the full kActions and kRebuilds. I want the test to pin down that under sanitizers the fixed seed really does break the bank and then keep playing.